Following the stretch after a client DELIMITER command is far slower than it should be. Every line in that stretch, however short, costs a full long-window read from the file, so a dump with many short lines after a DELIMITER change causes a huge amount of repeated I/O. I want this scan to move through the file a window at a time. It must still find the same statements, stop at the same place (the command that sets ";" again, or end of file) and record the same followed-to position. Lines longer than a window must still be handled.

Right now the scan in this function reads up to `m_longWindow` bytes starting at `pos` and looks for the first `m_sep`. It handles only that one line: it skips the command's own line, checks for `followDelimiterCommand`, and otherwise feeds the line through `sqltext::statementEnd`. Then it moves `pos` just past the separator and goes back for another full window. The cost therefore grows with the number of lines times the window size, not with the size of the file. Each window also holds many lines that are read and then thrown away. A line with no separator inside the window is taken as a window-sized piece, and `pos` moves by `size`.

I'll lift the per-line logic into a local lambda that takes the line text and returns true when a delimiter command sets `delimiter` back to ";". It keeps `command`, `in` and `statement` across calls through captures. The outer loop then reads a window and hands the lambda every complete line in it. When the window's tail has no separator, at least one line has already been handled in this window, and more file lies beyond it, I stop and start the next window at the start of that partial line. That way a line is never cut just because it crossed a window edge. If a window has no separator at all from its start, the line really is longer than a window. I pass that window-sized chunk through as before, so that case stays as it is. The last piece of a file without a trailing separator is still handled, because `pos + w.size() < total` is false there. I use a local loop with the lambda rather than a general line iterator because the stop condition, the partial-tail rule and the `m_followedTo` bookkeeping all belong to this one scan.

`pos` has to end up where it did before. When the loop stops on the ";" delimiter, `used` already points past that line's separator, so `m_followedTo` matches the old value. I use `w.size()` rather than the requested size for offsets. That assumes `readRange` gives back a full window when it succeeds. If it could succeed with an empty buffer, `used` would stay 0 and the loop would not advance, so that needs a look in the reader. The trailing '\r' trimming now happens inside the lambda, once per line.

Tests should cover these cases. Many short lines after a DELIMITER change should give the same statements and end position as before. A line should straddle a window edge and still be parsed whole. A line longer than `m_longWindow` should be handled. A file should end with no final separator. The stop should land exactly after a `DELIMITER ;` line placed mid-window.